The lookup table now picks a line's home slot from the high bits of its 32-bit hash, not the low bits. The test helper that builds many different lines meant to share one starting slot still matches on the low twelve bits. Its lines therefore scatter across the table, and the collision tests no longer exercise long probe runs. The helper needs to produce lines that cluster again under the new slot choice.

CollidingText draws random bodies and keeps those whose XXH3 hash under KnownSeed has the same value in `& 0xFFF`. That matched the old FindOrAdd, which started at `Hash & FMask` on a power-of-two table. The table now starts at Home, which is `(Hash * FSlots.size()) >> 32` on the low 32 bits the slot keeps. It can be any size, since Home scales the hash by the size rather than masking it, and the probe wraps with After. Under Home the low bits barely matter, so the old helper's lines land all over the table and never build one long run.

I will keep the bits that Home actually reads: `(Hash >> 20) & 0xFFF`, the top twelve of the 32. For a table of at most 4096 slots, a range of hashes sharing those bits covers at most one slot's width when mapped through Home. So all the lines start at one slot or at the slot just after it, because the size need not divide evenly. That still gives one cluster, and the comment should say this honestly. Above 4096 slots the grouping loosens, so the "up to 4096" bound stays. The rest of the helper, including the repeat with other breaks, is unchanged. The tests that use it still need a look, to make sure they check that probe counts grow as expected.